When the sparse solver falls back to another strategy during factorization or solve, that fact is recorded in the step's outcome, but the program never reports it, so the fallback goes unseen. Each such note should be printed to the error stream as soon as its step returns, so that users can tell when the solve did not go as planned.

Right now factorize_and_solve calls sparse.factorize, returns early unless the status is Ok, releases ia, ja and avec by swapping them with empty vectors, and then returns sparse.solve. The Outcome from each step carries a notes vector, but nothing here reads it, so a note about a fallback is lost. The caller probably only looks at the status and sends a failure message.

I will add a small local lambda that writes each note, one per line, to std::cerr and returns the outcome unchanged. I wrap both factorize and solve in it, so a failed factorize still prints its notes before the early return. Printing at each step's return is simpler than merging both outcomes' notes for the caller, and notes still come out when factorize fails. A test should check that a forced fallback puts its note on stderr and leaves status and result as they were.